Two fuzz targets each carry their own copy of the fake host link: the list of host texts and its cursor, the receive and command callbacks, the return-code check, and the bounded polling helper. The copies have already drifted. One treats a lone CR text as the host cancelling and also polls past notifications; the other does neither. I want a single shared implementation that both targets use, with those two behaviours chosen per target. Each target should keep exactly what it does today, and fixes should go into one place.

This target keeps a file-local vector of host texts, a cursor, a HostRecebe and a HostComando. HostRecebe hands out the texts in order, truncated to the capacity, and answers -31 once they run out. HostComando always returns 0. The target also has its own CodigoValido, which accepts 0 to 999, and a Consulta that calls the operation up to 12 times while it answers PPCOMP_PROCESSING. The other target has the same code with two differences. Its HostRecebe turns a one-byte CR text into -13, and its Consulta also keeps polling on PPCOMP_NOTIFY. Those are the only real differences, so I make them parameters of shared code and do not write a third variant.

In the shared fuzz support I put HostInicia, which clears the list and takes a flag for the CR-cancel rule. HostLeTextos reads the rest of the input as texts, each with a two-byte length taken modulo 2600, matching the loop both targets run now. HostRecebe, HostComando and CodigoValido move there too. Consulta becomes a header template with a segueNotificacao flag that defaults to false. That header then needs ppcomp.h for the codes. Here I call HostInicia(false) and use the default Consulta, so this target's behaviour stays the same. In particular, a CR text is still handed over as data and not read as a cancel. The other target calls HostInicia(true) and wraps fuzz::Consulta(f, true). The file-local helpers go away.

One edge case: HostInicia has to run on every input, not only in host mode, so a previous input's state never leaks. It also replaces the old clear-and-reset, which ran unconditionally. Tests should pin down -31 after the last text, truncation to capacity, and -13 on a lone CR only when the flag is set. For Consulta, they should check the 12-call bound and that NOTIFY stops it only when the flag is off.